Running the request lines through the browser reports back through one boolean and four output arguments: the last page, the error text, the failed address and what became of the request. Every caller has to declare and pass all four, and it is easy to read one of them when it means nothing. I want a run to hand back a single value that carries whether it succeeded, the page it reached and, on failure, why and where. Callers and tests should get shorter and clearer, and nothing the run does should change. The vote page names should also stop being literal strings here.

Today `Browser::run` returns a bool and writes into `last`, `error`, `failed_address` and `failure`. It resets `last` itself at the start. On a bad address it sets all three failure fields. When `fetch` fails it takes the error and failure that `fetch` filled in, sets `failed_address` from `last_address_`, and returns false. The loop can also break early after a line, and it returns true once it ends. `carry_out` and the browser tests each declare these four variables just to make the call, and the meaning of each (for example, that `last` is empty when no line was carried out) lives only in a comment on the declaration.

I will gather all of this into one returned struct, `RunResult`, with `ok`, `last`, `error`, `failed_address` and `failure`. The meaning of each field goes into a comment on the struct. `failure` defaults to `kNotSent` and `ok` to false, so a result starts out as "failed, nothing sent". It only becomes a success when the loop finishes. A fresh result also replaces the explicit `last.reset()`. Inside `run` I keep a reference named `last` to `result.last`, so the page-passing logic and the call to `fetch` stay as they are. `fetch` keeps its out-parameters and simply writes into `result.error` and `result.failure`. Changing `fetch` as well would widen the change for no gain, because it is private and has one caller.

The behaviour has to stay identical. A bad address returns before anything is sent, with `kNotSent` and the masked address. A fetch failure carries the page before the failed line in `last`. A run where every line is skipped succeeds with an empty `last`. The struct comment says a line answered with an HTTP error ends the run and its page is the run's page, and I need to keep that path returning with `ok` set true. `is_vote_execution` and `is_vote_confirmation` currently compare against the literal page names. I will point them at named constants in `betpilot::exchange`, so those names live in one place. I still need to check whether those constants already exist or have to be added there.

The header comment on `run` shrinks to "until the first that fails". `carry_out` reads `run.ok`, `run.error`, `run.failed_address`, `run.failure` and `run.last` in place of its locals, with the exit-code mapping unchanged. The browser tests switch to a `RunResult` member. They should still pin down the fields they checked before: `ok`, the status and text of the last page, an empty `last` when a lone NEWSSKIP line is skipped, the error page kept as the last page, and the failed address and failure kind on the failure paths.